Starting the main window is slower than it needs to be because the four buttons along the bottom panel (Folder info, Select folder, Refresh folder, Close) fetch their style pictures while the window is being built. Some styles look those pictures up in the desktop's icon theme, which costs time at every start. The window should appear without waiting for them, the captions should not shift when the pictures arrive, and every button should still end up showing its proper picture.

Right now MakeButton takes a QStyle::StandardPixmap and constructs each QPushButton with parent->style()->standardIcon(picture), so all four icon lookups happen inside CreateButtons, before anything is painted. On a desktop whose style resolves standard pixmaps through the icon theme, that lookup is real work and it sits on the path to first sight of the window. I will give MakeButton a transparent pixmap of the button's iconSize as a placeholder. That way the caption already sits where it will stay and nothing jumps later. The real pictures then get set in one place, a new SetButtonPictures, which holds the button-to-pixmap pairing that CreateButtons used to pass in. I trigger it from a paintEvent override guarded by an FPainted flag, queued with a zero-delay single shot so the first paint itself finishes first. I considered hanging it on showEvent, since FShown is already there, but show comes before the paint, and the point is to stay off that path.

The header needs the paintEvent override, the new private method and the flag. The existing test only checks that each icon is non-null, and the blank placeholder would now pass that. So the test must compare each button's icon, rendered at its iconSize, against the style's standard icon for the expected pixmap. It has to wait with QTest::qWaitFor, because the pictures arrive only after the first paint. The pointing-hand cursor check stays as it is.